The Data tab and the PDF data report give different answers for the same logger. The time zone is written two ways, as "GMT:+1:00 Daylight" in one and "GMT:+1 DST" in the other. When several state or start-cause bits are set, each surface can pick a different status or "Started by" word. The programmed start time is ignored. A configured logger with no readings shows leftover statistics and times. A start that falls inside the spring-forward hour may not come out as the right summer time.

Both surfaces, and the CSV and text exports, should show one consistent and correct story, so that users can trust either of them.

Today the agreement test gets by with tolerance. Time Zone is compared under a special Form::Zone, which rewrites both "GMT:+1:00 Daylight" and "GMT:-530" into a common "+1:00 daylight" shape before comparing. So the test accepts that the window and paper disagree in wording. It also exercises only one stopped trip per family, with state 0x40 and causes 0x21. None of the harder cases ever appear: several state bits at once, a start cause overwritten by a later one, a programmed start, an empty trip, or a trip still recording. The PDF side has its own StatusText, StartedByText, StoppedByText and TimeZoneText. The window presumably has its own versions in CTable, and the other table test shows those disagree. For state 0xA1 the table says "Ready" where the paper's last-stage-wins rule gives "Recording".

The cause is that there are two sets of rules. I mean to move the status, start-cause, stop-cause and time-zone wording into one shared place in LoggerFigures. It will be a table of flag bits in trip-stage order, with the word for each surface. Screen and paper keep their own translation contexts, but the rules are written only once. I prefer this to teaching the test more normalisations, because that would only hide the next divergence. With one source, Time Zone can drop back to Form::Text, and Form::Zone with its regular expression can go.

The fixture needs to describe a trip. I want a small Trip value holding the state byte, the cause byte, the zone byte and whether readings exist. TripFile will write these at offsets 8 and 10, plus the zone byte. It will also always write a programmed start at offset 24, a quarter of an hour before the first reading, which counts when state bit 3 is set. When a trip has no readings, the file should look like what a reset leaves behind. The count word is zero, the statistics words hold the range limits (80 and −40), and the MKT word holds an earlier trip's value. That is exactly the trap where a surface might print stale numbers. The window setup has grown long, so I'll move it into a DownloadDesk fixture that plugs a volume, runs the timers and reports saved files.

The data rows then carry expected window figures, and the report must match them. Every family gets a stopped row and a "configured, no readings" row. That row expects Status "Ready" and blank maximum, minimum, average, MKT, Started Time and Stopped Time. Models 17 and 33 also get the rows that test the rules. State 0x68 with causes 0x61 should give Stopped and Start timer, stopped by Manual. Zone 0x5A should read "GMT:+530 DST", and Start Time should be the programmed start. A trip still recording, state 0x21, should leave Stopped Time blank. Choosing model 33 probably also covers the oTub, which has no stopped bit and so needs its own stop-time rule.

There is a separate edge case at the DST gap. The logger clock keeps standard time, so a BCD start of 2026-03-29 02:30 under Berlin means 01:30 UTC and should read 03:30 summer time. If that wall time were read as local time, it would fall in the gap, at a time that does not exist, and the result would probably shift unpredictably. The test should pin the epoch value in timeValues. It should also pin "29/03/26 03:30:00" in the window and in the PDF, and 03:30:00 followed by 03:31:00 in the first rows of the CSV and text exports. LocalZone sets the zone so the test does not depend on the machine.

Other things need updating too. The table's own expectations change to "GMT:+1 DST ", the 14:15 programmed start and "Start timer", and its status rows change to last-stage-wins. CPdf loses its private helpers. TripCellsOf needs the model code, probably for that stop-time rule.